When a batch's files fail to become durable part-way, the batch's commit returns silently. If the caller caught and handled that failure, later work keeps deferring records that are quietly dropped. Commit should raise the original error instead, so nobody mistakes lost records for saved ones.

Today settle_or_give_up sets deferred_records.given_up to true when a step throws, then rethrows. RecordBatch::commit checks that flag, sets lost_records_, and returns on the assumption that "its error already ended the call." That assumption fails when the failing case was caught and handled. Later cases keep deferring records into a batch that will never write them, and commit reports nothing. A bare bool cannot carry the failure forward, so I am making given_up a std::exception_ptr that holds current_exception(). Commit then rethrows that error, and close() resets it to nullptr. Putting a new, generic error in its place would lose what actually went wrong.

The edge case is when the same error is still propagating out of the call while commit runs as cleanup. The body error and the cleanup error would then be the same exception. So throw_both should rethrow the body alone when the two pointers compare equal, instead of attaching a note to itself. A test should cover two things. First, a caught give-up followed by commit raises the original error. Second, an uncaught one surfaces once, with no duplicate note.